The numeric file readers, the int64 and uint64 parsers that reuse a scratch string, only accept paths resolved against the current working directory. Callers that already hold an open directory descriptor, such as a sysfs or proc directory, cannot read a number relative to it. They must build full path strings instead. Reading numeric files relative to an open directory should be supported, and existing callers should behave exactly as before.

Right now the template readNumber hard-codes AT_FDCWD when it calls readTrimInto. That call already takes a directory descriptor, so the limit comes only from readNumber's signature, and readInt64 and readUint64 inherit it. I'll give readNumber a dirfd parameter and pass it straight through. I'll also add public readInt64At and readUint64At in the header next to the scratch-based overloads. The header comment should say the path is relative to the open directory, or absolute. That matches openat semantics, where an absolute path ignores dirfd.

The existing scratch overloads then become thin wrappers that pass AT_FDCWD. Their behaviour, including trimming and the parse through base::ParseInt64 or base::ParseUint64, stays the same. I considered changing the old overloads in place to take a dirfd. That would churn every caller, so adding the "At" pair mirrors the existing readTrimAt/readTrim split instead. The non-scratch readInt64 and readUint64 overloads probably need a look to see whether they go through readNumber too. A test should open a temp directory, read a relative file through its descriptor, and get the value back. It should also check that an absolute path works, that a missing file returns nullopt, and that unparsable contents return nullopt.